Fixing recording times has several gaps. A row with no usable time is skipped without a word, so the user cannot tell why a file stayed untouched. The fix does not notice when a file has changed on disk since it was loaded. Undo does not notice when the file was replaced after the fix, and it may add tags the fix never touched. ExifTool warnings on writes that succeed are thrown away. Skipped rows should say why, changed files should be refused, and warnings should reach the user.

Today `write_new_times` builds a `row_fix` per row and returns a plain `failed_files` list. When `row.has_valid_times()` is false it returns the fix with neither a write nor a `why_not`. The result loop reports only a failed write or a non-empty `why_not`, so such a row is dropped silently. Every fix goes through `write_tags_async(row.path, fix.tags)` with no mode, so the bridge's default `create_missing` applies. `tags_written_by` is asked only for a reason, never for warnings. Undo calls `write_date_tags(path, undo_tag_map(...), &reason)` on whatever file now sits at that path.

For the silent rows I plan a helper, `why_row_has_no_time`, that looks at the cached values and tags. An empty tag map means ExifTool read nothing, either because it could not read the file or gave no answer in time. If the recording-time fields form a valid `QDate` and `QTime` but `row.recording_time` is still invalid, the time falls into the hour skipped at the start of daylight saving time, and I quote it as yyyy:MM:dd hh:mm:ss. An invalid recording time otherwise means the file has none readable. The remaining case, with a valid recording time, I attribute to the new time landing in that skipped hour. That is an inference from `has_valid_times` covering only those two times, so I should confirm it before relying on the wording.

The tags the fix writes are built from `cache->tags`, which was read when the file was loaded. If the file changed since then, the map is stale, so I check `why_file_changed` against `cache->identities` with `identity_taken::at_load` before queuing, but only once `why_new_time_cannot_be_applied` has nothing to say. Undo has the same risk one step later. The old values belong to the file as the fix left it, so after each write that succeeds I record `file_identity::of(path)` in a new `undo_identities`. Undo then checks with `identity_taken::after_fix` and reports a mismatch as a failure instead of writing. `undo_identities` must be cleared wherever `undo_map` is: at the start of a fix and at the end of undo.

Write modes come next. A fix that only rewrites tags the file already has should not create any. The new `fix_write_mode` picks `create_missing` only when some non-empty tag to be written is absent from the file's tags, and `existing_only` otherwise; the argument builder turns `existing_only` into `-wm w`. Undo always passes `existing_only`, because it restores and deletes and must add nothing the fix did not touch. The simpler choice of always using one mode would either block fixes that legitimately add a tag or let undo invent tags.

For warnings, `write_new_times` returns a `fix_report` holding `failed` and `written_with_warnings`. The warnings from `tags_written_by` are joined one per line. In `on_button_fix_time_clicked` I show them through `report_written_with_warnings`, but only when the user did not choose undo after failures and no quit was requested; warnings about changes that were just undone would mislead. The header needs `fix_report`, `undo_identities` and the changed return type, and `cache->identities` must actually be filled at load, which I still need to check.

Tests should cover several cases:
- a file with an empty tag map gets the "read nothing" reason;
- a recording time inside the daylight-saving gap is quoted in the reason;
- a file modified after load is refused and not written;
- undo after the file is replaced fails with a reason and leaves the file alone;
- `fix_write_mode` returns `existing_only` when every written tag is present or empty, and `create_missing` otherwise;
- the warnings dialog appears after a clean fix with warnings but not after an undo.